The texture brush's panel in the tools pane shows no real texture choice. It neither marks which library picture the brush is currently painting with nor shows thumbnails of the available textures. Users need to see and recognise their brush textures, and which one is active, when picking one.

Right now drawPaneBody collects brushTextures() and calls views::DrawToolsPane with an empty texture id and a null thumbnail cache. The texture settings card therefore never knows which picture is chosen and has nothing to draw the pictures with. The App now keeps a thumbnail cache in thumbs_ and can report the brush's picture through chosenTextureID(). So the fix is to pass both through: thumbs_.get(), and the chosen id.

I only compute the id when doc_->Tool.Kind is TextureBrush, and otherwise pass an empty string. When another tool is active, no texture should read as chosen, and there is no need to query the library. thumbs_ can still be null before the cache is made, and the view has to tolerate that. A test should check that with the texture brush equipped the strip marks the chosen item. It should also check that a null cache or an empty library still draws without a crash.